The TLS handshake check returns the peer certificate's serial number with leading zeros, for example "0B8A..." where the certificate itself shows "B8A...". Comparisons against the serial shown in certificates therefore fail. The serial should come back in the usual form, without leading zeros.

Right now doHandshakeTls, when the handshake succeeds, takes servidor.socket->peerCertificate().serialNumber(), removes the colons and uppercases the result. Qt writes the serial one byte at a time as two hex digits joined by colons. So a first byte below 0x10 keeps its leading "0", and the string no longer matches the serial as certificate viewers and the certificate's own data show it. The error path, which returns a string starting with "erro: ", is fine and I leave it alone.

The fix is to strip leading '0' characters from the normalized string, but only while more than one character remains. That way an all-zero serial becomes "0" and never an empty string. I do it in a small loop rather than changing how callers compare, so every user of this return value gets the canonical form. A test should pin down a serial whose first byte is below 0x10 and check that the result has no leading zero. Callers or fixtures that expect the padded form probably need a look.